When rows are dragged to a new place within the same string grid, the rows move correctly, but the selection does not end up on them. The user loses track of what was just moved and cannot act on the same block again straight away. After a drop inside the grid, the dropped rows should be selected at their new position.

Two related behaviours should also be locked down by tests. Holding Ctrl before a drag starts should give a copy, not a move. A drag that gets no input at all should end quietly, leave the grid unchanged, and give the mouse and keyboard back to the windows.

In `TExtStringGrid::FinishMove`, a move within the grid works like this. The dropped rows are already inserted at the target. Then the source rows are removed with `DeleteRows`, in runs from the bottom up, and the function returns. Nothing touches the selection after that. Whatever range was selected when the rows were inserted now points at the wrong rows whenever a source row sat above the drop point, because every such deletion shifts the dropped block up by one.

I could set the selection when the drop is inserted, but the deletions that follow would still shift it. So the correction belongs after the loop, once the final layout is known. The `dropped` range holds the inserted rows, and `rows` holds the source rows. I count the source rows that lie above `dropped.Top` and shift both ends of the range up by that count. I clamp `Bottom` to `RowCount() - 1` as a guard. I select the result only if `dropped.Top` was set at all (non-negative), `Top` is not inside the fixed rows, and `Top <= Bottom`. That way a drop that inserted nothing, or an odd range, never produces a bogus selection.

For tests, the parameterised `RemovesExactlyTheRowsDragged` should also check that the selection's top cell holds the first dragged value, "1," followed by `k.from`, and that its `Bottom` minus its `Top` equals `k.to - k.from`. That covers drops both above and below the source rows. Separately, I want the Ctrl path pinned down. With Ctrl held through the drag, `OnOleDragStop` should report `DROPEFFECT_COPY`, the source cell should keep its value, and the target should receive it. I also want a drag with no scripted input pinned down. It should leave `ui::dragdrop::Dragging()` false, never fire `OnOleDragStop`, leave the cells and the drag indicator untouched, and let a later click reach the other grid and move its `Row`.